When a required load-case number such as --stroke is missing, every caller has to hand-assemble the "quantity in unit" wording of the error. The message should come out uniformly, e.g. "--stroke is required (effective stroke in mm)". Callers should no longer have to format it.

Today RequiredNumber takes a ready-made unit string. LoadCase builds "name in unit" itself with QStringLiteral and arg before each call. The wording of the usage error is therefore the caller's job and could drift between call sites. I want RequiredNumber to take the quantity and the unit as raw const char pointers, the way LoadCaseFields already holds them, and to compose "%1 is required (%2 in %3)" in one place. The quantity goes in through QLatin1String and the unit through fromUtf8, because units may hold non-ASCII symbols. The header comment should show the resulting text.

While I'm here, Number, Integer and Position each call IsSet and then Text, which means two hash lookups. A private Value helper that returns a pointer to the given value, else the default, else nullptr, cuts that to one lookup and keeps the given-over-default order in a single spot. The test for a missing --stroke should expect the full text "--stroke is required (effective stroke in mm)".